The Stakeout engine's beat-triggered "Pump" shape is meant to lock to the host's transport. Nothing currently checks that it does this when the plugin runs as a built VST3 inside a host. When a host reports 120 BPM in 4/4 and the sync length is "1/4", the pump should duck exactly once per beat. At 48 kHz that is every 24000 samples, regardless of block size. If the plugin ignores the host's position or tempo, or drifts against it, the pumping effect sounds wrong in a real session. That needs to be caught and pinned down.

The existing render-host tests load the built module through `test::loadBuiltModule`, set parameters the way a host would, and measure the output. The Stakeout transpose test is one example. None of them installs an `AudioPlayHead`, so the beat-synced paths never see a real process context. I want a test that drives the "Pump" beat shape from a host transport. Then a regression in how tempo and PPQ position reach the engine shows up as wrong timing. That includes the engine reading a stale position, assuming a default tempo, or counting beats from its own sample clock. How the engine currently derives its beat phase still needs a look. Any fix that is needed belongs there, and this test defines what correct means.

For the transport, I'll use a small `juce::AudioPlayHead` subclass with a mutable `ppq` that I update before each block. It reports 120 BPM, 4/4 and playing. Its time in samples is consistent with the PPQ: `ppq * 0.5 * rate`, which comes back to the block's start sample. I set parameters as normalised host values. Engine 1.0 selects Stakeout, Stakeout Trigger 1.0 selects "Beat", and Stakeout Beat Shape 0.0 selects "Pump". Sync Length 8/15 should map to "1/4". I zero the ADSR so the envelope does not smear the ducks, set Mix and Macro Blend fully wet, and arm capture. Then `deliverParameterChanges` flushes all of this before measuring.

For the input, I use a 0.5-amplitude sine with a 48-sample period. Forty-eight divides 24000, so each beat starts on the same phase of the wave, and any dip lands identically relative to the waveform. I render about 3.2 seconds, roughly six beats, and keep channel 0. To find ducks I compute a trailing peak envelope over the previous 48 samples, one full period, so it tracks amplitude without ripple. I use hysteresis: a dip is recorded when the envelope falls below 0.2 after having risen above 0.35, which stops noise near one threshold from counting twice. This needs `<algorithm>` for `std::max`.

For edge cases, I don't start in the "up" state, so the first beat at PPQ 0 may or may not register. The test therefore asserts at least five onsets and checks only the spacing between consecutive ones, never absolute positions. Block boundaries probably don't line up with beats, because 24000 need not be a multiple of the block size. That is the point: ducks must land on the beat even when the beat falls mid-block, so the engine has to place them by sample offset within the block. I allow a tolerance of one sample on the 24000-sample interval. That is tight enough to reject a wrong tempo or a block-quantised trigger, while allowing for rounding in the threshold crossing.

Finally, I detach the play head after releasing resources so the instance does not hold a pointer to a stack object. The failure message tags each interval with its dip index, so a drifting clock is easy to spot.